The customer pick list reads every customer at once before it shows anything. With a very large customer table, opening the list is slow and uses a lot of memory. The list should read only the customers it is about to display, in key order.

Today the store header offers a single static `Customers::all()` that returns every customer in whatever order the table yields them. The list dialog fills a QTreeWidget from that result, so a table of a million customers is read and copied in full before the first row appears. My fix is to read by key range: the next page is the customers whose key follows the last key already read, in key order, capped at a count. I keep the cursor as a plain `afterKey` and avoid OFFSET, so a deep page costs no more than the first. The statement becomes a member QSqlQuery that I prepare once and re-bind for each page. That makes the class stateful, so `all()` goes away and an instance replaces it. I still have to re-prepare the statement when the connection has been opened anew.

The dialog needs a list model that fetches pages on demand and signals read failures, and it has to switch from QTreeWidget to QTreeView. Columns can only be set up after the first read, which resets the header. The edge cases are an empty table, a page that comes back short only at the end of the table, and key ordering. A test should check that consecutive pages neither skip nor repeat a customer, that a count larger than the remaining rows returns only those rows, and that the query still works after the database is reopened.